The naming tests cover summary names and page names only separately, each with its own folder and its own name-giver. In real use a single run folder hands out both kinds of name side by side. I want one test that shows both kinds coming from the same folder and the same instance. It should prove that neither kind disturbs the other and that the existing skipping rules still hold.

Today there are two tests. One checks that `RunFolderNames::Summary` skips a taken `Brief0.htm`, carries the counter on, and treats names it has already given out as taken, so a counter of -5 still yields `Brief3.htm`. The other checks that `Page` steps by a hundred past `GL0.htm`, a directory `GL100.htm` and a dangling symlink `GL200.htm`, and lands on `GL300.htm` with the counter at 301. Each builds its own `TempFolder` and its own `RunFolderNames`. So nothing checks that a single instance, remembering the summary names it has issued, still hands out page names correctly in the same folder.

I'll fold the two into one test. All four taken entries go into one folder before the instance is built, and a comment says that summary names step by one and page names by a hundred past taken names of any kind. After the summary checks, I reset `counter` to 0, which keeps the page expectations as they are: `GL300.htm`, then 301, then `GL301.htm` for an empty extension. The combined test pins down three things. The `Brief` files must not hold back page numbering. The directory and the symlink must not change the summary results. The shared record of names already issued must keep the two prefixes apart. The name-giver itself needs no change for this.